Incoming datagrams on the loopback coordination port are dropped whenever the sending socket has already closed by the time we read them. For requests that steer the receiver, this strictness is right. Answers, though, often come from short-lived senders that send and exit at once, so real replies get lost. I want answers from a sender that is gone to be accepted. Requests from gone senders, and anything from another user's socket, must still be refused.

Today `takePendingDatagrams` checks each loopback sender with `isOwnPort`, which caches `LoopbackSocket::isOwnUsersSocket` per port for one pass. That function treats a port nobody holds any more as a stranger's. So a datagram whose socket closed before we read it is refused and reported in `refused`, whatever it carries. I could loosen `isOwnUsersSocket` so an empty port counts as our own, but that would also let requests through from a gone sender. Nobody could vouch for those, and they steer us. Instead, the caller states what it accepts: own user only, or own user or gone. For the looser mode, a port counts as ours when `isHeldByAnyone` says nothing is bound to it at all. A port that has since been re-bound by another user is therefore still refused. The choice is fixed for a whole call, so the per-port cache stays valid. `CAutoUpdate::onReadyRead` handles requests and keeps the strict mode. Any other callers probably need a look to pick the right mode.

The test gains a column for the mode. Own live socket: heard. Closed socket: refused under strict, heard under loose. Another user's socket: refused in both modes. When a datagram is refused, `refused` must hold one entry, and `senders` must always match the datagram count. The rows with another user's socket still need root and are skipped otherwise.